Rendering text is slow because drawing a glyph outline reopens the whole font face every time. Render threads draw glyph after glyph from the same face, and creating a HarfBuzz blob, face and font for each glyph costs more than drawing the outline itself. Glyph outlines should reuse an already opened face that is shared by all render threads. They must still come out at the requested ppem with sub-point precision at small sizes, and fonts with missing, empty or unusable data must still yield no outline.

Today draw_glyph_outline builds a read-only hb_blob over the shared font bytes on every call. It then makes an hb_face for font.index, checks that the glyph count and upem are nonzero, creates an hb_font and sets an integer scale of ppem times 64, rounded. After the shape is drawn it destroys the font; the blob and face were already destroyed once the face and font were created. The header comment defends this as a way to avoid shared mutable state. The price is that every glyph pays for a face and font setup, and a render thread draws many glyphs from one face in a row.

I'll take the face from the shared table of opened faces in face_p.h by calling open_face(font), and drop the per-call setup. I could keep a cached face and still call hb_font_set_scale per glyph, but that writes to a font other threads are drawing with. So the cached font stays immutable at scale equal to upem. Outlines then arrive in exact font units, and the Scaled sink multiplies each coordinate by ppem / upem. This also removes the old 64-units-per-point trick, which only existed to get around integer scale rounding. With scale = upem nothing is rounded at the font level, so precision no longer depends on ppem. I need to confirm that open_face really builds the font with hb_font_set_scale(upem, upem) and never changes it afterwards. If it doesn't, the sizes will be wrong.

The validity checks move with the setup. The old code rejected null or empty data, a failed blob, zero glyphs and zero upem. open_face has to reject all of these by returning null; a zero upem would otherwise make the new division produce infinity. I also need to check that the table keys on both the bytes and font.index, and that concurrent opens for the same font are serialized. The header comment has to be rewritten, because it now describes the opposite design.

For tests, I'd compare outline coordinates against known font units times ppem / upem at a small and a large ppem. Empty or garbage font data should still return false. Several threads should draw from one face at the same time and all get identical outlines.